The countdown clock and the "ready" mark on the game table look like placeholders. The timer is a dark square with a yellow square and two digits inside. The ready mark is a flat green box with the word "准备". Both should look like proper table art. The timer should be a small alarm clock with bells, a rim and a round face showing the seconds, and its face should still turn red in the last five seconds when the clock effect is on. The ready mark should be a rounded green tag with a tick. Text drawn across the table should sit on the table pictures, not on boxes.

Right now `DrawUserTimer` clamps `nTime` to `nTimerLimit` and returns early when there is no DC or the time is zero. It then uses `FillSolidRect` to lay a 44 by 44 brown square with a 38 by 38 face inside it. The face is red when `m_bClockEffect` is set and the shown value is 5 or less, and yellow otherwise. It prints the value with `%02u` through `DrawText`. `DrawUserReady` fills a 60 by 28 green rectangle and centres "准备" on it. Both routines can only draw rectangles and text, so round shapes, a tick and smooth edges are out of reach with them. That is the reason they look crude.

The DC is backed by an image that `GetImage()` exposes. I plan to open a `QPainter` on that image inside each routine and turn on antialiasing. For the clock I draw two small bell ellipses, then a 40-pixel rim, then a 32-pixel face ellipse, and centre the digits on the face in a bold 17-pixel Arial. I keep the 44-pixel footprint, so callers that place the timer need no new positions. The colour rule stays the same: a red face only when the effect is on and the shown value is at most 5. For the ready mark I draw a rounded 59 by 27 rectangle at half-pixel offsets, so its 1.5-pixel outline lands crisply. I add a three-point polyline tick in a rounded pen and put "准备" in a bold 14-pixel "黑体" to the right of the tick. The tag stays within 60 by 28. I could have stayed with the DC's own API and tried to fake circles from rectangles, but that would still be blocky. The painter is already the engine underneath, so using it directly is simpler.

A painter on a null image would fail, so both guards now also return when `GetImage()` is null. The painter is a local and ends at the end of the routine, which flushes its work before anything else draws through the DC. I still need to check that no caller holds another painter open on the same image while these routines run. The digit string comes from `QString::asprintf` with the same `%02u`. A limit above 99 would give three digits in a 32-pixel face at 17 pixels, which could crowd or clip. I leave that as it is but keep it in mind. If "黑体" is not installed, Qt falls back to another font. The text should still fit, because the rectangle is 36 wide.

Separately, `OnDraw` now calls `SetBkMode(TRANSPARENT)` before `PaintTableView`. The old routines each set that mode themselves. After this change they no longer go through `DrawText`, so any other text drawn during the pass would probably fall back to an opaque background and show boxes over the table pictures. Setting the mode once, at the start of the pass, makes the whole table's text transparent. I still need to look at whether any other code expects the opaque mode.

New includes are needed for `QPainter` and `QPolygonF`. `QFont`, `QPen` and `QColor` probably arrive through those headers, but I will confirm that it compiles cleanly.

A test should check several things. Nothing is drawn when `nTime` is 0 or the DC has no image, and neither case crashes. A time above the limit shows the limit. With the clock effect on, the face pixel at the centre is reddish for values of 5 and below and pale yellow above 5. With the effect off it is always pale yellow. Pixels outside the 44 by 44 and 60 by 28 footprints stay untouched. After `OnDraw`, the DC's background mode is transparent.